The demo data set only fills the registers, so a new user trying the program sees empty in-trays, searches, chart and stopped-process listing. The demo should also hold about two years of a small office's processes and movements, ending at a chosen current moment. That lets people see realistic screens, and lets tests get the same data on every run.

Right now addDemoData takes only the connection and an error text, and its comment promises just "a small believable data set". I want it to build two years of processes and their movements for a small office, so the in-trays, searches, chart and stopped-process listing show something. That history has to end at some moment. If the function reads the clock inside, the data shifts with every run. Then a test can't pin which processes count as stopped or what the chart shows. So I'll pass `now` as a QDateTime parameter that defaults to QDateTime::currentDateTime(). Existing callers keep compiling unchanged, and tests can pass a fixed instant. The header needs QDateTime included.

Edge cases: dates are spaced back from `now`, and a fixed `now` should give the same rows each time. The implementation and the README's description of the demo users still need a look.

Tests should seed with a fixed `now`. They should then check that the in-tray and stopped listing return the expected counts, and that nothing dated after `now` is written.